The Help ribbon's "About..." command is disabled and does nothing, so users cannot see which program version they are running. It should open an About box for Tessary that shows the version of the program that is actually running, each time it is opened.

Today actAbout sits in the action table as "About..." with no shortcut and no handler bound, so it stays disabled. The SmallCommands test asserts this, grouping About with Shortcuts as commands still waiting for their dialogs. The advanced about-box component from the dialogs library can now be used, so I'll bind actAbout in BindHandlers alongside actHelp. The handler builds a TBWAdvAboutBox, sets Caption, AppName and CopyRight, and points ExeName at QCoreApplication::applicationFilePath(). That way the box reads version data from the running executable each time it is shown instead of holding a hard-coded string. I'll guard it with TBusyFlagGuard on fBtnBusy, like the other modal commands, so a second trigger while the box is open returns early.

In the tests, the action-table entry for actAbout flips its enabled flag to true while its caption, shortcut and other fields stay the same. SmallCommands changes to expect actAbout to be enabled and actShortcuts still disabled, with the comment changed to mention only Shortcuts.